The test helper header for the fake user interface is wordier than the rest of the tidied test code. It has an include it probably does not need, a three-line comment, and a declaration spread over extra lines. It should be trimmed to match, with no change in behaviour.

The header declares `FakeUserInterface`, which records each call as a line in `log` and answers from a script. It also declares `messageLine` and `failureLine`. It includes both `<QList>` and `<QStringList>`. I expect `<QStringList>` to bring in `QList` anyway, so the separate include is probably redundant. I still need to check that the private answer lists compile without it. The class comment spends three lines on what fits in two. Its remark that the log comparison then fails is a consequence for the tests, not a property of the class. The `messageLine` declaration wraps its last two parameters onto separate lines even though they fit on one.

The other test files are being compacted in the same pass. I keep this header in step rather than leaving it as the odd one out. I am only dropping the include, shortening the comment and rejoining the parameters. The defaults stay the same: "OK", "none" and `plakmund::applicationTitle()`. The `failureLine` declaration stays as it is. Nothing about the fake's recorded log lines should change, so the existing tests should still build and pass unchanged. That is the check.